Start-up is slow to put the first picture on screen. The intro's still, a full 640×480 picture, is stored as a PNG resource, and decoding it takes a noticeable share of the time before anything appears. The build-time art writer can only produce PNG and BMP files, so there is no way to ship that one picture in a form that is faster to read. I want the writer to support a plain-pixel format that is quicker to load, and to store it in the resource bundle so it can be read without being unpacked first. Every other picture stays PNG.

Today ArtWriter::write chooses the format from the file name's extension. A ".bmp" name is converted to RGB888 and saved as BMP. Anything else is saved as PNG through a QSaveFile, so an interrupted build never leaves a truncated file. writeQrc then lists every written path as a plain file entry, which means rcc handles every picture the same way. To make the intro still cheap to read, I add a third extension, ".ppm". It is raw RGB with no decoding work. The picture is about 900 KiB, but reading it is much faster than decoding the PNG.

I follow the existing extension test rather than adding a format parameter, because the callers already pick the format by name. The save call chooses BMP, then PPM, then PNG. Before saving, I convert the image to RGB32 so an alpha channel is not an issue. PPM has no alpha, and the still is an opaque full-screen picture anyway. Saving to the file works as it does now.

Raw pixels compress well, so rcc might store them compressed, and then reading would mean unpacking first. That would defeat the point. So writeQrc marks ".ppm" entries with compression-algorithm="none", and they are read straight from the program's image. PNG entries keep the plain tag.

Elsewhere, the script that writes the still's resource moves it to Image1.ppm. layoutPictureFile needs a type argument, and the intro reads the file with an explicit "ppm" reader. A test should check that the intro's still loads at 640×480 and is not blank, which catches a missing or unreadable resource.